The test that checks batched Postgres writes leave the index as one-by-one writes would only writes more records than a single batch holds. It never reaches the case where several batches are sent before the first ones' answers are read. That pipelined path needs coverage too.

Today the test loads 3000 keys of kind "P" into ACTIVITES. Then it reads them ahead and writes each back without a read in between. That only guarantees more writes than one batch holds. The writer probably now sends further batches while earlier answers are still unread, so a run this small may finish each batch before the next goes out and never exercise that overlap. The index could then drift from what single writes give without the test noticing. I raise the key count to 9000, which I expect to be enough to keep several batches in flight. I keep the rest of the scenario unchanged: keys written twice with the second write taking back the first one's entry, and one key that gets two values and then none. I reword the comment to say why the count is this large.

I scale the data rather than adding a knob to shrink the batch size. That keeps the test going through the real sizing. The risk is that the count stops being enough if the batch or window size grows. The number is tied to those sizes and needs a look whenever they change. The assertions should still compare the final index to what one-by-one writes produce.